Every clickable control in the editor reimplements its own hover handling. Text buttons and toolbar buttons each track hover, show and clear the help text, and update the highlight during a press-drag, using nearly identical code. The parameter controls repeat their own enter and exit handling, and they disagree: some ignore hover while disabled and some do not. I want one consistent hover behaviour for all of these controls: highlight, help text, disabled handling and drag tracking. This avoids drift and makes new controls easier to add.

Right now OPETextButton holds its own editor reference, pressed and hover flags, and helpTitle/helpText strings. Its mouseEnter and mouseExit return early when disabled, flip the flag, call editor.showHelp or clearHelp, and repaint. Its mouseDrag, only while left-pressed, re-checks whether the pointer is inside getLocalBounds and repaints when that changes. OPEToolbarButton does the same thing almost line for line, except its flag is named hovered. The parameter selectors, toggle, spinner and knob override mouseEnter and mouseExit just to repaint, or to start and stop a timer and take down a bubble. Only some of them guard on isEnabled.

I plan to pull this into a shared OPEHoverButton base that owns the editor reference, help strings, pressed and hovered flags, the enter, exit and drag handlers, and the isPressed/isHovered accessors. Both buttons then derive from it. Controls that need more than a repaint get a hoverChanged hook instead of overriding the raw mouse events. OPEParamKnob uses that hook to start its 350 ms bubble timer while highlighted, and otherwise stops the timer and takes the bubble down. Using a hook keeps the enabled check and the help calls in one place, so subclasses cannot forget them.

Other things need care too. OPETextButton's mouseDown and mouseUp still use pressed, so the base has to expose it to subclasses. helpTitle and helpText must stay public on the text button through using-declarations, because callers assign to them. paint now reads hovered. mouseDown still calls mouseExit before onClick, which now goes through the base. Tests should pin down several cases. Entering a button shows its help and exiting clears it. A disabled control ignores hover. Dragging out while pressed drops the highlight and dragging back in restores it. The knob bubble opens only after the hover delay and closes on exit.